Today a project's `.korvaster.yml` can be a symlink to any file of the user's, and that file is read. When it fails to parse, its first line can appear in the error. Such a link that leads out of the project should be refused unread, with its own error. A file named with `--config` should still be read wherever it is.

In this test table, every case is a settings file that cannot be used whole and must fail every command with a message ending in a given suffix. One case makes `P/.korvaster.yml` a directory symlink to a folder elsewhere, and expects ": not a regular file". Once the loader refuses links that lead out of the project before checking their kind, that case would hit the new refusal instead of the old one. So I retarget it to a directory link that stays inside the project (`P/inside`), which still expects ": not a regular file". I add a new case with a file symlink from `P/.korvaster.yml` to `elsewhere`, which holds "token: x\n". It expects ": a link to a file outside the project; it is not read".

The loader's check walks up from the folder holding the settings file, looking for `.git`, and uses the repository root if it finds one, or else the file's own folder, as the boundary. The check is skipped when `--config` names the file. I also want `--config` guarded elsewhere: refused as a report or output that is the same file. Those checks live in other tests.